When the editor draws its draggable entity markers during the DebugDraw pass, it leaves the debug-draw colour set to whatever marker colour came last. Any shape drawn afterwards in the same pass, from other listeners, then comes out in the wrong colour. Drawing the markers should leave the colour as it was.

DrawDraggables loops over every entity inside the camera radius. For each one it calls DebugDraw::SetColor, at least black in one branch, then draws a Rect. It never puts the colour back. DebugDraw colour is shared state, so after this listener runs, other listeners on the DebugDraw event, such as DrawSelectionBox, inherit the last marker colour. Which colour that is depends on which entity happened to come last, so it can even change from frame to frame.

My fix is to read DebugDraw::GetColor before the loop and call SetColor with its four components afterwards. I prefer this to having each shape set its own colour, because other listeners should not depend on the order they run in. When no entity passes the distance check, the restore simply writes back the same value, which does no harm. A test should set a known colour, run DrawDraggables with entities in range, and then check that GetColor still returns that colour.